Test programs that use the embedded database engine can stall because the engine's process-shared locks live in a common lock folder. Another test program, or a child that a test killed with SIGKILL, can block them there. Each test process should be isolated from the others and should clean up after itself.

Right now the test main only picks the offscreen Qt platform when none is set, builds a QApplication, runs gtest and returns. The embedded engine puts its shared locks in whatever lock folder the environment points to, which is probably a shared default. The backup tests now start the program and kill it with SIGKILL at random moments. A killed child can then leave lock state behind that blocks this process or a different test binary running in parallel. The fix is to make a fresh directory with mkdtemp under /tmp, set FIREBIRD_LOCK and FIREBIRD_TMP to it before anything touches the engine, and then run the tests.

The children started through QProcess copy systemEnvironment(). Because qputenv changes the process environment, they should inherit the same private folder, and a killed child only affects this run. If mkdtemp fails I leave the environment alone so the tests still run as before. QApplication has to be destroyed before I remove the folder with removeRecursively, so I scope it in a block and keep gtest's return code. A test should show that two test binaries, or a killed restore or backup, no longer block each other.